Figure 11's profile drawing now lives in its own file, and figure 12's time axis needs the same depth-axis candidate lists. Today those lists sit in an anonymous namespace in the depth-figures file, where neither the new file nor others can reach them. They are wanted in one shared place.

The depth and time range candidates (kDepthMin, kDepthDiff, kDepthIT and kOnes19) are file-local constants in the page-1 depth-figures file. I am moving BILD11 into its own profile file. The profile's depth axis and figure 12's time axis both take these lists, so keeping them private means copying them. A copy would drift the first time anyone retunes a range. I put them in the shared axis helpers next to depthAxis, behind a function returning a Candidates struct with min, diff, it, git and zl. The values stay exactly as they are now. The tick list serves as both it and zl, and the grid list is nineteen ones.

I use function-local statics rather than namespace-scope globals so other translation units can't hit initialization-order trouble. The tick list is its own static so it can fill two members. The old constants and their call sites in the depth-figures file must go, and every user has to switch to depthCandidates(). A test should pin down the list lengths: diff, it and git each hold 19 entries and min holds 20. It should also check that both figures still get the same scale as before.